Nothing today shows that a freshly installed program, with only the shipped reference data loaded, can work out a sale of land from start to finish. A user on their first day types in just the sale: purchase date and cost, sale date, payment date, price, one national seller. They expect the right updating factor, gain, yearly tax, federal and state shares without entering any tables by hand. We want a test that pins this end-to-end result to hand-worked figures, so a gap or fault in the shipped data is caught before it reaches users.

The existing reference-load tests check that LoadReference fills the tables and that OfferShippedReference asks only when they are empty. Nothing then uses that data for a real calculation. A table could load cleanly and still be the wrong one, or a calculation could quietly need a table that is never shipped, and no current test would notice. The fixture already gives me program_, data_, the scripted ui_ and the T() table accessor, so the right place for a whole-path check is beside those tests, in the same LoadReferenceTest fixture.

The plan is to load the reference, start a SaleCase built from LandSaleSpec(kSoloTerrenoSin), and set only the sale's own values in the value store: WM_DFCOMPRATERR, WM_NACOSTOCOMPRATERR, WM_DFVENTA, WM_DFECPAG, WM_NPRECIOVENTA_1525 and WM_NTIPOCA = 1. Then I call CalculateLandOnlySale. I could instead call the lower-level pieces directly, like the factor lookup and the tariff lookup. But that would miss how they are wired together, and the point is the user's path. That needs the two sale headers included.

For the expected figures I work by hand. For a sale in June 2012, the INPC of May 2012 divided by the INPC of March 2000 is 103.899 / 60.6733558, which is 1.71243 and is kept to four places as 1.7124. No adjustment table is shipped, so the INPC factor should be the best one, and I want to check WM_NMEJORFACTORTERR_1527 to prove the "best factor" choice falls back correctly. The updated cost is 342,480.00 and the gain 657,520.00. Over 12 years that is 54,793.33 a year, which lands in the third bracket of the shipped tariff. The excess over 50,524.93 is 4,268.40, at 10.88 % that is 464.40 after rounding, and with the fixed 2,966.76 the yearly tax is 3,431.16, or 41,173.92 for the twelve years. The state's 5 % of the gain is 32,876.00, leaving 8,297.92 for the federation. Rounding at each step matters here: 464.40192 must round to 464.40, and the factor must be cut to four places before it is multiplied. Otherwise the totals drift by cents. I'll write this working into the comment so a future failure can be traced.

The test should pin the result rows in AuxVen after GoTop: BGanGrav, DGanAcum, EImporTa, FPagoPro, EntFed and Federacion. It should also check that exactly one sheet was shown to the UI, so that the calculation ran to its report rather than stopping on a missing-data prompt. EXPECT_DOUBLE_EQ should be fine if the code stores values already rounded to cents. If it does not, that is itself a finding worth seeing. The field names come from the sale code, and I still need to check that they match what CalculateLandOnlySale writes.